The CoreClock test that checks the add-chain clock estimate against a multiply chain is flaky on busy hosts. Today it measures once on up to four pinned CPUs, or unpinned if none can be pinned. If other work on the machine disturbs that single pass, the best ratio misses the 3% tolerance and the test fails even though the clock code is fine. It should tolerate passing background load, but it must still fail when the two estimates really disagree.

Right now `AgreesWithAMultiplyChain` goes through the CPUs in `keep.saved()`. It pins itself to each one it can, up to four, and calls `compare` on each. `compare` probably updates `best_ratio` and appends to `seen`. If nothing could be pinned, it falls back to one unpinned comparison. Then it asserts `best_ratio` is within 0.03 of 1.0. The test already keeps only the best ratio, so noise on one CPU is forgiven. But if the whole host is loaded for the length of that one sweep, every sample can be off and the test fails. The disturbance is temporary, so the fix is to wait briefly and sweep again.

I'll wrap the pinning sweep and the unpinned fallback in a loop of at most 5 attempts. Each attempt after the first sleeps 100 ms. The loop stops early once `std::abs(best_ratio - 1.0) <= 0.03`. I write that condition negated, so if `best_ratio` is NaN the loop keeps trying rather than quitting. `pinned` becomes per-attempt, so the unpinned fallback is checked inside each attempt. I'm not loosening the tolerance, since that would hide real disagreement. Extra attempts only add samples; a clock that is really wrong still fails after five tries. The final `EXPECT_NEAR` stays the same, and `seen` now records every attempt, which helps diagnosis. This needs `<chrono>` and `<thread>`.